Before creating a file, callers have no way to ask whether something already exists at that path. Creating it anyway cuts an existing file to 0 bytes. We need a by-path existence check that answers "missing" only when the system says so. Any doubt, such as an I/O error or no permission, must count as "present", so a file we could not see is never replaced. The check must be fault-injectable like the other file calls.

Today the file layer works only on handles. FileCreate opens with O_CREAT, takes the lock, fstat's the file and truncates any regular file that is not empty. FileOpen fails on a missing file. So a caller that wants "create only if absent" has no clean way to ask first. I'll add a path-based check built on stat(). For a non-empty path it returns true only when stat fails with ENOENT, so EACCES, ENOTDIR or any other error counts as "exists". The caller then tries to open the file rather than create it. A null or empty path returns true. That does not protect anything, but opening such a path should fail anyway, which probably still needs a look in the callers.

The check needs a seam. The existing FileSize seam already guards the fstat calls in FileCreate and FileSize. Rather than add a second stat seam, I'll rename it to FileStat and use it for all three, updating the SysCall enum and the header comments. An injected FileStat failure makes the check return false. Tests that inject FileSize must be renamed. The skip counts also need checking, since one injection now reaches more call sites. Tests should pin down four things: a missing file gives true, an existing one gives false, an injected FileStat gives false, and FileCreate still fails under an injected FileStat.